The lines-in-view table knows nothing on its own. The main window has to hand it the element's name, the lines, the view edges and the lamp colour, and it decides when the table gets refreshed. That keeps the table tied to one owner and duplicates its logic in the main window. The table should read the current session itself. While shown, it should stay current after every pass. When it is hidden and its CSV export is used, it should still save what the view shows now. The save-dialog helpers should also be usable by other windows.

Today LinesWindow takes a plain parent and is filled through setElement and setLines. The main window builds the pieces in fillLinesWindow: elementText for the name, EnglishElementText for the CSV, a LinesInView from the session's lines, ticked stages, view edges, units and spectrum flag, and LampColourOfStages. It calls that from updateLinesWindow when the window is visible and again in showLinesWindow. The header also carries FileChooser, QFileDialogChooser and ProposedFolder, which are not really about the lines table.

I want the window to take a reference to ::session::Session and pull everything itself in a private fill(). It listens to passRun through its own SessionSignals and refills only when visible, and it overrides showEvent so a window that appears is fresh. I considered keeping setLines and having an outside owner call it, but that just moves the same plumbing to another owner. Letting the table read the session gives it a single source. The name comes from SymbolAndName, so that helper has to live in the shared element_names code. I also change stages_ to catalogue::Stages instead of std::array<bool, 5> so it matches what the view carries.

There is one edge case. chooseCsvFile can run while the window is hidden, for example from a menu command. Then element_ and the model may be stale or empty, and the proposed file name uses the first word of element_. So chooseCsvFile calls fill() first when the window is not visible. The file-chooser type and the dialog helpers move to a shared file_chooser header so the measurement window and others can use them. The main window then asks its window set for showLinesInView and linesInView instead of building the table itself. The lineActivated hookup and the file-drop acceptance that used to sit in linesWindow() probably need a new home there; that still needs a look.

Tests should check several things. A freshly shown window reflects the session's current element and lamp colour. A pass changes a visible table but not a hidden one. Saving the CSV from a hidden window proposes a name and writes content that match the current session state.